The guarded road to 몰록 only holds a fight. Once the road is clear, a prisoner in chains should be found there: the colony's guard captain, 알니람. He thanks the party, asks to join, and the offer must come only once, whatever the answer. This adds a recruitable companion tied to the colony's story.

Right now molochRoad just calls GuardFight with the lizards-and-imps lines and does nothing after it. GuardFight already returns a result, so I can continue only when it is true and stop early once a new one-shot bit is set. That bit needs a saved byte and mask in kOneShotBits. The existing OfferToJoin fits badly here, because it assumes a recruit standing on his own square: on yes it clears that square to floor and sets the bit through joined. This prisoner has no square. So I'll split the asking and placing out into TakeRecruit, which returns whether he joined, and keep OfferToJoin as a thin wrapper over it. Since joined no longer runs on that path, TakeRecruit has to redraw the party panel itself.

I set the bit whether he accepts, refuses, or the party is full. That way the scene never plays twice, and the full-party lines give him somewhere to go. The test sets Underworld1Fight4 so the scene should run. It answers the offer with the keys the test feeds in, then checks three things: his introduction is spoken, he lands in slot 2 at level 9, and the bit is set. It also checks that a second visit says nothing about him.